Putting already-read client file contents into the client table can only be done through LoadAll, which also does the directory check and reads the file itself. Callers that already have the contents need a way to install them into the table, with ClientCount, CurrentClient, DataDrive and DataFilePath set exactly as a full load sets them.

LoadAll checks that the drive is a directory and reads the client file. If the read fails it returns early and leaves `data` untouched. On success it clears ClientTable with fresh ClientRecord values and copies each record to index i + 1, so slot 0 stays a default record. It then sets ClientCount to the record count, sets CurrentClient to 1 when there are clients and 0 otherwise, and stores the drive and the file path from the contents. That table-filling step is the only part worth reusing. It sits inline, so any other path that already holds a ClientFileContents would have to copy it and could drift.

I'll lift the step into its own function, FillTable, that takes the data, the contents and the drive, and have LoadAll call it once the read succeeds. The failure branch keeps its early return, so a failed load still leaves `data` alone. The alternative, exposing a LoadAll variant that takes contents, would mix the directory and read checks with plain assignment. The header needs a declaration and a comment that matches LoadAll's wording. Tests should check that a table that already has entries is fully cleared, that records land at 1..n, and that zero records gives CurrentClient 0. They should also confirm that ReadClientFile counts records beyond the 51st without reading them, while ClientCount still matches the number stored. Whether that matters still needs a look.